If approving a sender fails to save and the user shuts the program down from the error box that appears, the program unloads the message preview window while the box is still open. The approve handler then keeps using the destroyed window and can crash. After the box closes, approval should stop cleanly, with shutdown completing and no further prompts.

bApprove_Click writes the sender to the senders ini file. When that write fails, it shows a prompt. In this case the answer to the prompt calls RequestShutDown, and the program ends by unloading the MessagePreviewForm, which deletes it. The handler probably carries on after the prompt returns: it refreshes its lists, reads members, and may raise a second prompt, all through a `this` that no longer exists. The existing test AShutDownInsideItsBoxLeavesTheListsAlone covers a shutdown during the prompt, but there the form survives. That is why this path has gone unnoticed.

My fix is to have the handler check, after every prompt it raises, whether the form is still alive, and return at once if it is not. I'll probably track `this` with a QPointer for that. I could instead make the program defer the unload with deleteLater, but that would change shutdown for every window. The guard keeps the fix local to the handler. The shutdown must still finish while the box is open. To force the failure, the new test deletes the ini file and puts a directory at its path. It then checks that the form is gone, that shutDownDone is true, and that exactly one prompt was shown.